The main display already has a coin chart, a bonus-hit game zone table and a text-information panel, but nothing connects them to the capture engine. While playing, the chart gets no points, the hit zones ignore the current game count and the machine configuration, and the text panel never shows the running values or bonus ratios. A reset or a loaded data log also leaves them stale. These three items should follow live play, configuration changes, resets and log loads the same way the counters, slump graph and payout log already do. Otherwise the player sees empty or wrong information.

Today TDisplayEngineBinding registers with the engine and feeds the counters. In its constructor it gives the slump graph a data source and the coin payout log a games log and start index, and its destructor clears both so they cannot read the engine after the binding is gone. OnGameStarted redraws the games counters. OnMachineConfigLoaded passes the slump-graph separator pins on. OnGamesLogRowFinished moves the payout log's start index forward. The coin chart, the bonus-hit game zone and the text information item are reached through TMainDisplay, but nothing here drives them. That is why they stay blank or go stale.

I want the binding to be the single place where these items learn from the engine, following the pattern already there. In the constructor I give the coin chart a coin-in source that reads TotalCoinIn from a games-log row. I hand the zone table a bonus-log count and accessor, build the zones from the reader's machine configuration, seed them with NowGames_Games1st, and fill the text panel once. The destructor clears the chart source and the bonus-log callbacks, as it already does for the slump graph. When counted.Games1st is set, OnGameStarted also passes the new first-games count to the zones. OnMachineConfigLoaded reapplies the payout ratios and rebuilds the zones from the new config. Each finished games-log row adds one chart point, using that row's EndOfGame bonus flag and its coin totals.

Two helpers hold the repeated work. ApplyMachinePayoutRatios copies RatioSetting into the chart and stops at TCoinChartData::MachineSettingCount. A setting whose RatioEnable is off is sent as -1. RenewTextInfomation sets all the panel's values and the bonus and combined ratios, then refreshes every item. Bonus ratio n goes to line BonusCount1 + 1 + 2n, which probably matches the panel's count/ratio line pairs; I should confirm that against the line enum. The per-tick status renew is different. It reads the values once and calls UpdateValues and UpdateRatios so that only changed lines redraw, then calls ChangeItemsStatusRenew. UpdateRatios takes a six-element array, so I copy six bonus ratios into it. That assumes BonusRatios holds at least six, which I need to check.

Data log loads come through a separate interface, so the binding also implements TDataLogLoadListener. A bulk load resets the chart, sets the skip count and marks it as updating. Points are added, and the end call restores the skip count and clears the updating flag. A zone reset clears the hit data and reseeds the first-games count. One trap: OnCoinChartAddPoint receives coin-out before coin-in, while ChartAddData takes coin-in first, so I have to swap them when I forward.

Other pieces have to change with this. The header gains the new overrides and the two private helpers. The app root registers the binding as a load listener on the data log service, and it creates the standalone coin-chart window over the display's chart. The engine listener's clear and renew callbacks simply forward to ChartDataReset, BonusHitDataReset and RenewTextInfomation.

A test should play eight games with a chart skip count of 1. It should then check that the total-coins series has eight points, that the BIG series is non-empty, and that the last Y equals row 7's TotalCoinOut minus TotalCoinIn. After the text-information renew timer runs, AllStartGames should read "8" and TotalCoins should equal the engine's coin out minus coin in. After a DataReset without a question, the chart series should be empty, the zone table should report a zero hit count and a last zone index of -1, and AllStartGames should read "0".